The helper that runs the message loop for a given time can overrun badly or hang. It blocks waiting for the next system message, and an idle window may never send one. It should return close to the requested duration even when nothing else is happening.

Right now runMessageLoop works out a deadline from getMillisecondCounterHiRes and keeps calling juce::dispatchNextMessageOnSystemQueue(false) until the clock passes it. With false that call blocks until a message arrives, so the deadline is only checked after some event. If the window is idle and nothing posts anything, the loop sleeps well past the deadline or never wakes at all. I don't want to switch to returnIfNoPendingMessages = true and spin, because the point is to behave like a real application that sleeps until the next event. Spinning would also burn CPU, and CPU time is what threadCpuSeconds probably measures.

So I'll make sure an event does arrive at the deadline. A small juce::Timer subclass holds the due time. It re-arms itself for the remaining milliseconds, rounded up with ceil and clamped to at least 1 so it never asks for zero, and it stops once the due time has passed. The constructor calls timerCallback directly to start it. The destructor stops the timer, so nothing fires after the function returns. A zero or negative duration simply never starts the timer, and the loop condition fails straight away. A test should check that the loop returns shortly after the requested time with an idle window and no other message traffic.